The up axis can be changed from the window while the receive thread is converting frames, and nothing keeps the two apart. A conversion can read the new up axis together with the old Euler order, or the reverse, and produce a frame that matches neither setting. A change can also land while a reader holds the frame. The up axis and its Euler order should change only between conversions, as one pair, and every conversion should use a single consistent pair. The change should be covered by a test.

Today SetUpAxis writes upAxis and then eulerOrder with no lock. ReceiveFrame copies scale, upAxis and eulerOrder into its ConversionSettings before it takes frameMutex_, and it holds the lock only around ConvertFrame. On the main thread a change can fall between the two reads, so the receive thread may see 'z' with order 2, or 'y' with order 3. That mismatched pair then goes through a whole conversion. The frame lock already keeps conversions, calibration and resets of the previous angles apart. So the simplest fix is to let that same mutex cover the axis pair as well, rather than adding a second lock or packing the pair into one atomic value.

I make SetUpAxis take frameMutex_. In ReceiveFrame I take the lock before building the settings, so the axis and order are read under the same lock the setter uses. The UDP receive and the isUpdate check stay outside the lock, so a blocking receive does not hold up readers. One result is that SetUpAxis now waits while anyone holds LockFrame. A caller that holds LockFrame and then calls SetUpAxis on the same thread would deadlock, so the header comment has to say this. The thread note at the top of the header should also list a change of the up axis among the operations that happen whole. Writing the fields directly while the receive thread runs is still unsynchronised, and the comment should say the pair must change only through this call.

The test holds LockFrame, starts a thread that calls SetUpAxis('z'), and checks that the call has not finished and that the pair is still 'y' and 2. After the lock is released, the pair should become 'z' and 3. A following ReceiveFrame with body position (1, 2, 3) should then give the root as (-100, -200, 300), which shows the conversion used the new pair.